Picture, bitmap and icon data in a text form description can only be written as long hex byte blocks. A person cannot edit that. The text syntax should also accept a reference to an image file relative to the description's folder. Converting to binary should pull in the file's bytes. Errors involving such a value should point at the value's line.

In this file, Describe names each kind of value for error messages, and CopyItems pumps items from a SyntaxSource into a SyntaxSink. For a property it passes source.NextValue straight to sink.Property. The new File kind needs a Describe case, "a file reference", so messages and the switch stay complete. The bigger issue is error placement. A sink that cannot write a value, for example a binary writer handed an unresolved file reference, throws EWriteError, and that carries no position. I wrap the property copy in a small helper that first takes the value, then catches EWriteError and rethrows through FailAt at value.pos. That way the message names the value's line or offset, not the property name's. I do this here rather than in every sink because only the copier knows both the source and the value's position.

The value is read before the try. A read error from NextValue is then left to propagate unchanged and is not rewrapped. Other changes go with this: the text source parses `file "…"`, the text writer prints it back, ResolveFiles reads the files, and the reader rejects references. Tests should check that a binary conversion without a folder reports the reference's line, and that text-to-text conversion keeps the reference as written.